Loading the generated data set is slower than it needs to be. Every article, topic section, advert and book builds its text by filling template placeholders, and each time one placeholder is filled the matching word list is converted from the JSON document again. The loop that finds placeholders also rescans the text from the start on every pass. Please make the filling cheaper so loading stays fast as the templates and word lists grow. The generated content must stay exactly the same for the same seeds, because the data set is expected to be reproducible.

Right now `Writer` keeps a reference to the whole `QJsonObject` of words. In `fill`, `{city}` is looked up in the object each call. For `{district}`, `{place}`, `{org}` and `{person}` it loops while `text.contains(...)`. Each pass calls `text.indexOf(...)` from position zero and then calls `strings(m_words.value(...))`, which turns the JSON array into a `QStringList` again before `pick` chooses one entry. So the cost grows with the number of placeholders times the list size, plus two full scans of the text per replacement. `{num}` has the same contains/indexOf pattern. `load` creates a new `Writer` for every topic, article and book, and for every advert not taken from a target, so this runs thousands of times against lists that never change.

The real cause is that the lists are stored as JSON and converted lazily, on every use. I plan to read them once into a small struct holding the city string and an ordered list of (placeholder, words) pairs. `Writer` then holds a reference to that struct instead of the JSON object. I considered caching the converted lists inside `Writer`. But a new `Writer` is built per item with its own seed, so such a cache would be rebuilt constantly. Building the struct once in `DataSet::load`, next to the existing `words` object, and passing it to every `Writer` avoids that. The struct is a local that lives for the whole `load` call, so the references held by the writers stay valid.

For the scanning, I will replace the contains-then-indexOf pattern with one `indexOf` loop. After replacing at `at`, it searches again starting from `at`. Before `at` there was no earlier occurrence, since `at` was the first one. The only way a match could start before `at` is if it straddled the boundary into the inserted word, which would need words containing braces. Like the old code, starting the search at `at` still re-matches an inserted word that itself begins with the placeholder. I'm not adding protection against self-referential words here. The replacement length comes from `placeholder.size()` rather than `qstrlen`, and `{num}` keeps its length of 5.

Determinism is the main constraint. Output must match byte for byte for each seed. That means `pick` and `next` have to be called in the same order and the same number of times. The lists keep the old order: district, place, org, person. `{num}` is still handled after them. Each occurrence is still replaced left to right with one `pick` call, so the `std::mt19937` sequence is used identically. An empty or missing list ends up as an empty `QStringList`, just as `strings` returned before. How `pick` handles an empty list doesn't change, but it's worth checking that nothing depended on the lookup happening lazily.

The other change is at the call sites. The topic, channel-article, advert and book writers all need to receive the struct instead of `words`. The rest of `load` still reads `paper`, `paragraphs` and the other keys straight from the JSON object, so that object stays as it is.

A test should load the data set with a fixed `now` and compare article titles and bodies, section text, advert titles and book entries against a snapshot taken before the change. Any drift in placeholder order or RNG use would show up there. It should also check templates that repeat the same placeholder several times, check `{num}` values stay in the 2 to 99 range, and check that no `{...}` placeholder is left unfilled in any generated text.